When the configuration file holds stray text or a 51st section, loading stops there without a word. The machines after that point are missing from the list, and the next save writes the file without them, so they are lost. On startup the operator should be told at which line reading stopped, and a copy of the whole file should be kept beside it. The file itself should stay untouched.

Today loadMachines calls ReadConfiguration and, when it returns a positive count, builds the menus and carries on. ReadConfiguration breaks out of its loop at stray text (a key it does not know) or when a section header would be the 51st. Sections read before that stay, but the caller never learns that the file was cut short. So the first WriteConfiguration quietly drops everything after that line. I'll let ReadConfiguration report the line where it stopped, counting the header as line 1, through an optional out-parameter. It defaults to nullptr so existing callers keep working. In loadMachines a nonzero value leads to a new helper.

That helper keeps a copy rather than moving the file as keepUnreadableConfiguration does. The file still loads, and the parts that were read are in use. It also must not pile up copies on every start. KeepCopyOfConfiguration should reuse a .bak name that already has the same content, and take the next free name only when the content differs. The warning box needs a stable object name, ConfigCutShortBox, so tests can find it. It names the file and the line, and names the copy only if one was made. Tests should pin down the exact line number for stray text and for the 51st header, 0 for a file read to its end, and that a second start makes no .bak2.